WebVTT subtitle parsing has two gaps. A cue time with an absurd hour count can overflow when it is turned into milliseconds. An X-TIMESTAMP-MAP MPEGTS value above the 33-bit clock range is kept as is. Absurd times should be refused, and timestamps should be reduced to the clock's real range so subtitle timing stays sane.

ReadWebVttTime checks that seconds and minutes are at most 59, but the hour count is unbounded. Digits accepts anything that fits in 64 bits, so the expression ((hours * 60 + minutes) * 60 + seconds) * 1000 can overflow a signed int64 for a large enough hour field. That overflow is undefined behaviour and could give a nonsensical or negative time. I will reject hours above 1'000'000 along with the other range checks. No real cue is that long, and that bound multiplied through to milliseconds stays far inside int64. Clamping would invent a time the file never stated, so refusing is better.

In ReadTimestampMap the MPEGTS ticks are stored raw. The MPEG clock is 33 bits, so anything above that carries no meaning. I will store the value modulo kMpegTimestampWrap. I am assuming that constant is the 2^33 wrap and is visible here; I still need to check that. Tests should cover an hour field just at the bound and just above it, and an MPEGTS value above 2^33 mapping to its remainder.